JSON input with a raw control character inside a string, such as a tab, a line break or ESC, is accepted today without complaint. JSON requires these to be escaped. The reader should reject such input and report the line, the code point, and how it should have been escaped.

The `laxity` function catches what QJsonDocument lets through silently. Right now that is a lone half of a surrogate pair written as a \u escape, and a key given twice in one object. It reports the first of these it finds, with a position and a message. Raw control characters from U+0000 to U+001F inside a string apparently get through QJsonDocument as well, so the input loads quietly even though it is not valid JSON. The string scan in `laxity` already visits every character between the quotes. The natural place for the check is at the top of that loop: any byte below 0x20 returns its position along with the code point formatted as U+00XX, and the message suggests the \u00XX escape. Keys are scanned by the same loop, so they get covered without extra work. Bytes at or above 0x20, including UTF-8 lead bytes, are unaffected because the test is on the unsigned value. The comment above `laxity` has to list the new case.

The tests should cover a raw tab in a value on the second line, with the full message including the suggested escape. They should also cover a raw newline in a value, where the error is reported on line 1 because the reported position is the break itself, and an ESC byte inside a key reported on line 2.